A download started through ZUpdateObj reports its progress, completion and failure without saying which download it belongs to. Once a second download starts after a first one, a late report from the first cannot be told apart from the new one's. Each report should name the download it comes from, and starting a download should give the caller that same identity, so stale reports can be recognised.

Today ZUpdateObj::Start returns a bool, and the Events callbacks carry only their payload: progress gets a percent, finished gets a path, failed gets nothing. The worker runs in the background, so a retry can be made while an earlier attempt is still reporting. Nothing in a callback links it to the Start call that caused it, so the owner can take a stale failure or path as belonging to the current download. I'll have Start return a std::uint64_t id, with 0 meaning the start was refused. That keeps the existing "did it start" check as a plain comparison with 0. Each callback gets that id as its first argument. I prefer this to having the caller look up some current-download state on the object, because a lookup races with the worker. An id that travels with the report does not. Ids have to differ between starts, including a retry of the same URL after a failure.

Every place that sets these Events or calls Start needs updating, probably the update page or service that owns the object. The test keeps its flow of a failing start followed by a successful one. It records the failure ids and checks that the one failure names the id the first Start returned. It checks that FilePath stays empty after the failure, then that the second Start returns an id different from the first.